Today a trace session reports every single TCP or UDP send and receive as its own event. Under heavy traffic this is costly and can drop data without saying so. Byte totals per process should stay correct, including for processes that exit quickly, and any sends or receives that could not be counted should be visible to the caller.

Right now the session's one real-time consumer drains the eBPF program's ring buffer. Each TCP or UDP send or receive becomes one TCP/IP or UDP/IP event carrying "PID" and "size". When traffic outruns the consumer, the ring buffer probably fills and records are lost, and the consumer has no honest way to say so. A bigger buffer only moves that limit. So I'd rather have the program in kernel_net_trace.h keep running counts in the kernel. The consumer then takes them on a period and turns the bytes each process sent or received on sockets of one family since the last take into one event. Anything the program could not count becomes the lost-events figure that querying a session reports. The header comment has to say all of this.

The main edge case is a process that sends and exits before the next take. Its counts must still be delivered under its pid. Events no longer match sends one for one, so the tests should tally by pid and compare bytes, not event counts. The test I want forks a child that connects over loopback, sends, exits at once and is reaped, and then checks that its bytes arrive under its pid. The consumer loop, the query path and the program itself change together with this comment.